The D-Bus notification tests and the Qt image-decoding tests each create their own Qt application object, one a QCoreApplication and one a QGuiApplication. When both suites run in the same test program, the second can fail or break Qt's state. The test program needs exactly one application object, created once and shared by every suite.

Right now `application()` in this file builds a function-local static QCoreApplication named "VelmoraTests". The image-decoding suite's `SetUpTestSuite` builds a QGuiApplication, but only when `QGuiApplication::instance()` is null. Qt allows only one application instance. If the D-Bus tests run first, `instance()` is already set, so the image suite skips its QGuiApplication and then decodes images with only a core app. If the image suite runs first, the D-Bus static later constructs a second application. Which of these happens depends on test order.

The fix is to move creation into a shared header, `../QtTestApp.hpp`, which exposes `testing::application()`. That way one translation unit decides the type, which probably needs to be a QGuiApplication so the image code works. I keep the local `application()` wrapper so the existing callers here stay unchanged. Its return type is still `QCoreApplication&`, and that still works if the shared helper hands back a derived QGuiApplication. The shared helper still needs a look to confirm it is a single lazy static. A useful check is to run both suites in one binary, in either order, and confirm that decoding and bus access both work.